The TextAnzeige dialog, like many other dialogs in the project, assembles its button row by hand. It creates the Abbrechen and Hilfe buttons, sets their object names, wires the clicks, and lays them out with a stretch. This boilerplate is duplicated across forms and drifts slightly from form to form. The button row should come from the shared button-row facility, while object names, captions and behaviour stay as they are.

TextAnzeige's constructor builds BitBtnAbbrechen with the caption "Abbrechen", which has no ampersand, and connects it to done(mrCancel). It builds BitBtnHilfe with "&Hilfe", which calls DMVarnoUpdate->Hilfe(UpdateHilfeDatei(), this) when the data module exists. It then puts both into a QHBoxLayout held in Knoepfe, behind a leading stretch. Other dialogs are moving to the declarative Knoepfe::Zeile helper from platform/knopfzeile.h, so I am doing the same here. I use Knoepfe::Raum() for the stretch. I use Knoepfe::Abbrechen(BitBtnAbbrechen, this), and I add mitText so the caption stays "Abbrechen" without a mnemonic; the neighbouring forms do the same when they want that caption. For help I use Knoepfe::Hilfe(BitBtnHilfe, ...) with a lambda that calls UpdateHilfe(this). This dialog belongs to the update part, so the shared varno.pdf help from FormTeile is the wrong target. I still need to confirm that UpdateHilfe keeps the null check on DMVarnoUpdate and still opens UpdateHilfeDatei() with this as the parent.

This form never called setAutoDefault(false), so I leave out ohneAuto to keep its default-button behaviour unchanged. The member Knoepfe shares its name with the namespace Knoepfe. Inside the class the member probably hides the namespace for an unqualified lookup, so I need to check that Knoepfe::Zeile still resolves, or rename the member. A test should pin down four things: the object names BitBtnAbbrechen and BitBtnHilfe, the caption "Abbrechen", that cancel returns mrCancel, and that the buttons keep their order after the leading stretch.